When a span has intermediate restraints, each restrained length in the steel check listing should end with its bending moment ratio followed by exactly one empty line before the next length's title. Today an extra empty line is written after the moment ratio. That pushes every later line of the section, including the span deflection line after the last length, one slot further down the stored list lines. The listing and the stored slots should match the intended layout: moment ratio, one blank, then the next title or the deflection line. Cantilever and fully restrained span sections must stay as they are.

In `PartSectionWriter::WriteChecks`, the last line written is the " Bending Moment = " ratio line, and it goes out through a plain `block.Line`. In the loop over restrained lengths in `WriteSteelPartSections`, the caller then calls `block.LineThenBlank("")` in both branches: before `block.Finish()` for the inner lengths, and before `FinishWithTwoBlanks` with the span deflection line for the last one. So the empty string gets its own line, and then the blank slot follows it. That is one slot more than wanted, and every later line, the deflection line included, sits one slot late.

The clean fix is to give the moment ratio line itself the trailing blank. Only the caller knows what follows, though. After the LHC, the full span and the RHC, a plain line comes next and then the two blanks from `FinishWithTwoBlanks`. After a restrained length, a single blank comes next. I could add a flag parameter to `WriteChecks` to choose between `Line` and `LineThenBlank`. But the new comment will already say that the moment ratio is written by the caller along with whatever blanks follow it, so I'd rather have `WriteChecks` write everything up to the moment ratio and return that ratio line as a `std::string`. Each call site then writes it itself. The three single-section callers wrap the call in `block.Line(...)`. The restraint loop wraps it in `block.LineThenBlank(...)` and drops its own `LineThenBlank("")`. This keeps the layout decision with the caller, and I don't need a boolean whose meaning is hidden at the call site.

One thing to watch: the ratio text is built inside `WriteChecks` after all the other lines have been written to the block. The caller then writes the returned string, so the order stays correct. The argument has to be evaluated before the outer `Line` call runs, and it is, because the whole `WriteChecks` call is that argument. For the LHC, span and RHC sections the sequence of block calls stays the same: `Line` for the moment ratio, then `FinishWithTwoBlanks`. Their output should not move. Inside the loop, the two branches now differ only in `Finish` versus `FinishWithTwoBlanks`, so the last restrained length still closes with the span deflection line.

Edge cases: the `checked` false path still returns the not-checked ratio text through `RatioLine`, so the returned string is valid either way. I should also make sure no other caller of `WriteChecks` exists that would now silently drop the ratio line. Such a caller would probably compile fine and just lose the line. A search is needed to rule that out.

The test for segments between intermediate restraints should find "SPAN UNRESTRAINED LENGTH 2" in the listing. It should check that the line just before it is empty and the line before that starts with " Bending Moment = ". It should also pin the deflection line's position relative to that title, plus the store slot that holds it: slot 11 of the third steel list store, after an empty slot. That catches any future drift of one slot.